When a backup's failed rows are returned to the plan, the user only sees a count of how many went back. They cannot tell which tables refused each row, or why some rows did not go back at all. Without that, there is no way to know which tables to check before running again. The replan result should list, for each failed row, the tables that did not take it, or say that the row was already planned.

Today Transfer records only the plan row indices that failed, in failedRows_. It records them in rowFailed, and in everyRowKept for every row up to planSize_. writeRecords saves those rows into the backup as a plan CSV. Nothing keeps which table each failure happened in, so the information is lost once the run ends. I'll add a currentTable_ member that runWith sets to each table's NAME as it walks TABLES. Beside it goes a failedIn_ map from row index to a set of table names. Both failure paths add to it. A set is the right container because the same table can be listed twice.

The names come as listed, not as resolved paths, because that is what the user recognises. I skip the insert while currentTable_ is empty, so a failure before any table opens does not record a blank name. writeRecords then needs a second file keyed by grup;nnum;ngrup;nnnum. The replan side reads that file, and returnRows has to report which rows it actually added. A test should check that a row failing in two tables lists both tables, and that an already-planned row is reported as such.